While a transfer to or from the panel runs, the main window only disables a few commands. Everything else stays usable, so a user can edit pages that are being loaded or saved. Nobody is told why a command is greyed out. A Load All or a page load silently throws away unsaved edits. Closing the window mid-transfer is not handled well. The window should offer each command according to what it is doing and say why a command is refused. It should lock the pages during a transfer and ask before a load overwrites unsaved work. Closing during a transfer should first ask to cancel, and the window should close once the transfer has ended.

Today UpdateTransferCommands does very little. It takes one idle flag from session_->Busy(), uses it to enable or disable New, Open, Apollo, Hochiki and the compare-with-panel action, and toggles the recent-files list and undo. Nothing else reacts to a transfer. The pages in the host's tabs stay editable, and there is no explanation for a disabled command. LoadAll and LoadPage start straight away whatever the document's modified state. closeEvent does nothing special while the session is busy. That list is hard-coded and tied to a single bool, and that is the real cause: the window has no notion of the state it is in.

I'll model the state explicitly. A WindowState() accessor returns a TWindowState, and the decision comes from a commands × states table in MainActionStates. ApplyCommand then asks that table for each QAction, using CommandAvailability(command, state) to get an enabled flag and a Reason. A refused command carries that reason as its tooltip. The command's own hint is kept in hints_ and put back when the command becomes available again. I'm not touching Undo, Redo, LoadPage and SavePage there, since their tooltips probably change on their own. The alsoNeeded argument lets a caller add a condition the table doesn't know, such as undo having something to undo. The state also appears in a permanent status-bar label.

A load and a save probably mean different things for the pages, so I record transferLoads_ when each transfer starts. The pages get locked by a TPageHostLock on the tabs. When it blocks an edit, it reports the wcEditPage reason in the status bar. Dialogs opening over the window also change the state, so I install an application event filter and remove it in the destructor before anything else goes. Many events can arrive together, so ScheduleUpdateCommands with updateScheduled_ gathers them into one update. A transfer can also start from commands that don't go through Started, such as a read-back or a verify. For those I connect the sequencer's Started signal to UpdateCommands.

MayReplaceEdits asks LoadOverEditsQuestion, with No as the default, before Load All. Load Page asks it too, except on the event-log page, because there the history is added to rather than replaced. In closeEvent, a busy session means I ignore the event and ask CloseDuringTransferQuestion. If the user says yes, I cancel the transfer and set closeWhenEnded_. TransferEnded then calls close through a zero-delay timer, and the usual question about unsaved edits still comes first. Startup ends with UpdateCommands so the first state is right.

Tests should check these points:
- During a load, New and Open are disabled and show the table's reason.
- Edits to the pages are refused, and the reason goes to the status bar.
- Hints come back after the transfer ends.
- Answering No to the overwrite question starts no transfer.
- A load on the event-log page asks nothing.
- Closing mid-transfer with No keeps the transfer going.
- Closing mid-transfer with Yes closes the window only after TransferEnded.